Several test files don't follow the project's formatting style. Some tests put the opening brace on its own line, and some statements run past the line limit or are wrapped inconsistently. Reformat them so they match the style everywhere else and a formatter check passes without changing any test's behaviour.

This file contains the DescendsIntoListChunksPastTheirFormType test in MmioChunks. In it, the RiffBuilder chain is written with Raw(...) hanging directly off RiffBuilder() on the first line, and Build() is indented on the next line. That mixes two wrapping styles, and the first line is long. The formatter breaks a chain that doesn't fit by putting each call on its own line. So RiffBuilder() goes on the OpenBytes line, and .Raw and .Build each take their own line at the same indent. The byte list stays exactly as it is, so the RIFF data the test builds does not change.

Related test files get the same treatment. Opening braces move onto the signature line, long initializer lists and arguments are rewrapped, and one misaligned string literal is fixed. Hand-editing any of this would drift again, so applying the formatter is the better route. Nothing new needs testing. The existing tests should compile and pass unchanged, and re-running the formatter should leave these files untouched.